The POSIX and Windows file-update code each hold an identical block that waits for the lock with a time limit, using a thread plus a mutex/condition-variable handshake. Both copies must be maintained and fixed in step. The two platforms should share one copy of that bounded-wait logic, and behaviour should stay the same.

Right now each platform's `Lock` opens the lock file and then starts a detached thread that makes the blocking call: `flock` retried on EINTR on POSIX, `LockFileEx` on Windows. The caller waits on a condition variable for at most `wait`. If the thread finishes in time, the caller keeps the descriptor or handle when the call succeeded and closes it when it failed. If the wait runs out, the caller sets `abandoned`, and the thread closes the descriptor or handle once its call returns. If the thread cannot be started (`std::system_error`), the caller closes it and fails. Only the blocking call and the close differ between the two copies.

I'll move the shared part into the common header as `LockWithin(wait, lock, release)`. The caller passes two callbacks, one that takes the lock and reports whether it did, and one that releases. I could have chosen a timed-retry helper instead, but the old comments warn that retrying loses to a program that takes the lock back at once. The header comment keeps that rationale and states the contract: `release` runs exactly once, either right away or later on the thread. The platform comments get shorter. Windows still notes why it doesn't use an overlapped request, and the now-unused includes move over to the shared file. A test should cover three cases: success within the limit, where release is never called; a failed lock call, where release runs once; and a timeout followed by a late success, where release runs once on the thread.